The first time the compare window opens, with no saved geometry, it always comes up 1000×600. On a small or heavily scaled screen that can be larger than the available area, so the window runs off-screen. The first-open size should fit the main window's screen.

Right now RestoreGeometry reads the stored base64 geometry from the ini file. If that value is empty or restoreGeometry rejects it, the window is resized to a fixed 1000×600. Those are logical pixels. On a laptop with a high scale factor, or on a small monitor, the available area can be smaller than that, and the window ends up partly off-screen or overlapping the taskbar. The saved-geometry path is fine because Qt validates it. Only the fallback needs to change.

I keep 1000×600 as the preferred size and clamp it with boundedTo to 90% of the available geometry of window_.screen(). Using the main window's screen means the compare window fits where it will actually appear, not on the primary screen. The screen pointer can be null, so I guard it and keep the plain default in that case. boundedTo clamps each dimension separately, which is what I want. I also restructure the code to return early when the restore succeeds. A test should check that with no stored geometry on a small screen the window fits, and that on a large screen the size stays 1000×600.